The fast batch engine runs slower than it should because its inner loop still has to handle plain steps. It needs a plain first step when the state was changed from outside, such as P out of step with A or a message list over its limit. Results must stay identical to stepping one instruction at a time, while the batch loop itself becomes leaner.

Today ExecuteInstructions and ExecuteUntil hand the whole count straight to fastRun_. The run has to check whether the first instruction needs the plain engine, using the file-local NeedsPlainFirstStep, and run it that way. The timer deferral carries machinery for this: StepPlainlyFirst, AfterPlainStep and a Deferring state that hands stretches back to plain steps. All of that sits in the batch loop's path. I want the decision made before the run starts. I'll export NeedsPlainFirstStep from the fast-run header. When it holds, ExecuteInstructions does one StepOne<false>, which is valid because this branch requires no dataWatch_, and then gives fastRun_ count minus one. The count is above 1 there, so the remainder is at least one. For ExecuteUntil, I split the existing one-at-a-time body into a private StepUntil. ExecuteUntil goes straight to StepUntil for a count of 1 or less, for the plain engine, or when there is no fastRun_. Otherwise it runs StepUntil(1, …) for the first step when one is needed.

If that first step does nothing, because PC is already a stop, the cycle limit is reached or a watch event is pending, I return 0 rather than start the run. If the step lands on a stop or at cycleEnd, the fast run is entered with that state. I still need to check that it returns 0 there without executing. Tests should pin down a few cases. A stale P or an over-limit message list from an outside write must give the same registers, flags and counts as the plain engine. A stop at the starting PC must return 0. Return counts must include the plain first step.